If the user closes the main window while a task is running, nothing visible happens. The close is quietly postponed until the task ends, so the user may think the click was lost, close again, or kill the program. The window should say straight away, near what the task is waiting for, that it will close when the task ends.

Separately, the line showing what a task waits on claims an "up to N s" limit. For silence-based waits that figure is misleading, because a reply that keeps arriving runs past it. The line should say what actually ends the wait.

Today `closeEvent` sets `FFecharAoTerminar` and ignores the event whenever `FTarefaEmCurso` is set. At the end of `ExecutarTarefa` the flag is checked and `close()` is called. None of this is visible, so the user gets no sign that the request registered. `MostrarEspera` builds its own text with `base::Format`, rounding `espera->bound` up to whole seconds and printing "Aguardando %s (até %d s)…". That only fits waits with a hard total limit. Other waits end on something else: for the cloud service, a span of silence or a rate below a floor; for SQL Server statements, silence plus the cancel's grace; for SQLite, a lock held by another session. For all of those, "até N s" is wrong.

For the text, the header now describes the wait through `base::PeerWaitText` and the tests expect its output. So `MostrarEspera` should just show that line and not format anything itself. Keeping the wording in one shared place stops the window and the tests from drifting apart. If a second formatter stayed in the window, it would probably keep claiming the old limit.

For the close notice I add a second label, `LblFechamento`, above `LblAguardando`. Both sit in a vertical layout that takes the grid cell `LblAguardando` used to span: row 0, column 2, three rows, one column. `LblAguardando` keeps the stretch. Both labels get the same word-wrap, right alignment and 9-point font, which is simplest to apply in one loop. The notice is also bold so it stands out from the wait line. It starts hidden. Reusing `LblAguardando` is worse, because `MostrarEspera` rewrites or clears that label as waits come and go and would wipe the notice. The text lives in the header as `kFechamentoAdiado`, so a UI test can compare against the same string.

Edge cases: the user may ask to close more than once during a task. Setting the text and showing the label again does no harm. When the task finishes I clear `FFecharAoTerminar` and hide the label before calling `close()`. If `close()` somehow fails to finish closing the window, no stale notice is left and no stale flag closes the window after a later task. If the task failed, the error box still appears before the close, as it does now.

Tests should check that a close request during a task shows the label with exactly `kFechamentoAdiado` and does not close the window, and that the window closes once the task ends. The wait descriptions themselves are already covered through `PeerWaitText` in the cloud, SEFAZ, database and SQL Server tests. I still need to confirm that nothing else reads `bound` to build text for the user.